The paper catalogue class describes itself in terms of the main window's paper combo. Its function names, parameter names and comments talk about "combo texts", "filling the combo" and "the combo instrument", even though the class only holds a list of papers and a current index. The batch driver and the tests use it with no combo anywhere, so the vocabulary misleads readers. It also ties a plain model to one widget. The class and its header should describe the paper list and its current paper in neutral terms, and behaviour should stay exactly as it is.

PaperCatalogue holds the paper list in TargetSettings::papers, keeps the current index, the current paper and whether A4 was taken out, and handles selecting, adding and deleting papers. Its public surface is still named after the window's combo box. comboTexts() returns one text per paper, and fillCombo() makes the first selected paper (or index 0) current and sets pageSize without touching the borders. ResetPaperSizeSettings, AddDefaultPaperSize, instrumentPaper and deletePaper each take a DevOption called comboInstrument. The comments in insertAtTop and removeAt explain index shifts as things "the combo" does. Yet the batch driver calls fillCombo() and comboTexts() with no widget at all, and the tests do the same. The names describe where the class came from, not what it does.

I rename rather than wrap. An alias such as keeping comboTexts() next to a new name would leave two spellings of one thing, and there are few callers. comboTexts() becomes listTexts() and fillCombo() becomes adoptSelectedPaper(), which says what happens: after the list changes, the selected paper is taken over as current. comboInstrument becomes instrument. The header's opening comment is rewritten so the combo is just one possible view of the list that has to show listTexts() again after each call. The comments on index shifting are reworded in terms of the current paper, but the logic stays the same. insertAtTop still bumps the index or selects 0 in an empty list. removeAt still clears the index and selects the paper now at that position, or the last one.

Other code has to follow. PaperSize::comboText() becomes listText(), since listTexts() calls it. In the batch driver, the instrument helpers move to InstrumentCatalogue::entries, InstrumentEntry and displayName, so the same cleanup covers instruments. Every call site in the batch driver and the tests needs updating, and the main window probably does too; I still need to grep for fillCombo, comboTexts and comboText to catch them. User-facing help strings that mention "the combo box" describe the real GUI, so they can stay.

No behaviour changes, so the tests only need the new names and should keep asserting what they did. The texts read as "A4 (297x210)". adoptSelectedPaper picks the stored selected paper and leaves borderLeft alone. It falls back to index 0 when nothing is selected and gives -1 with an empty list. The Desk swap still keeps listTexts().size() equal to papers.size(). If all of these pass unchanged apart from the renames, the refactor is sound.